Controls that capture the mouse while the pointer rests on them, so they can hear it leave, keep that capture after they stop being in front. This happens when their scene is brought behind another or sent to the back, when a dialog opens over them, or when their overlay closes. The covered control then keeps getting the moves and clicks meant for whatever now lies under the pointer, and its hover look never clears. A capture should end as soon as its node is no longer in front. The old holder should see the pointer leave, and the node now under the resting pointer should get the next move and click.

Today a capture is dropped in only two places. `Node::Enabled(false)` releases it when the holder lies within the disabled node. `NodeTree::MouseTarget` releases it lazily, at the next mouse message, if the holder no longer passes `TakesInput`. `TakesInput` only looks at shown, enabled and modal-overlay membership, so covering goes unnoticed. A report in `picTurn` that took the capture on hover still holds it after `scene.BringToFront()` puts the main scene over it. `SetCapture` also accepts any attached node, even one sitting wholly behind another scene. When the lazy release does fire, the holder is never told the pointer left, so its hover state sticks.

What a capture needs is for its node to be in front, and that can be checked from the structure alone. I'll add `NodeTree::InFront`. It requires `TakesInput`, and then walks from the node up through its containers. At each level, any later (higher-stacked) sibling that is visible and whose bounds wholly contain this level's bounds puts the node out of front. Two exceptions matter. A shaped sibling with cut corners leaves those corners to what lies below, so it does not count. A sibling that only partly overlaps does not count either. I prefer this to hit-testing at the pointer, because a pressed or hovered holder can legitimately be away from the pointer, and hit-testing would tear the capture off during ordinary drags.

The check has to run at the moment of the change, not at the next message. `Node::NoteChangeUnderPointer` is already the funnel every show, hide, enable, restack and overlay change goes through, so it will call `LetGoOfACaptureOutOfFront`. That call releases the capture if the holder is out of front and remembers the holder in a new `left_front_` ref. At the safe points where the owed pointer move is sent, `SendPendingLeave` will first send the holder a move at (-1, -1), which every hover look reads as leaving. The owed move to the node now under the pointer follows it.

Several things fall out of this. `Enabled` no longer needs its own release: it returns early when nothing changes and otherwise, if the node is visible, notes the change, which now covers capture too. `MakeOverlay` must note a change if the node is already visible, so the capture check sees the new modal. `MouseTarget` can simply return the capture. `SetCapture` refuses a node that is not `InFront`. The comment on `Enabled` about taking the capture away goes, and the header gains a paragraph on the rule.

There are edge cases. A removed holder leaves a null ref, so it gets no leave message, which is fine since it is gone. When the holder's scene is disabled, input falls to the container, so root becomes the target. Changes that leave the holder in front must not drop the capture. These include bringing its own scene to the front again, hiding and showing a sibling beside it, moving one, and restacking a scene behind.

The tests will be parametrized over how the holder leaves the front: brought behind, sent to back, hidden, disabled, removed, a dialog opened over it, and its dialog closed. Each case checks that the capture is gone immediately. After `SendPendingPointerMove` and a move, press and release, the log should read the holder's move at -1,-1 (absent when removed), then the new node's moves, down, up and click in its own coordinates. A second test covers changes that keep the report in front and asserts it keeps the capture and still hears the pointer leave. It also asserts that a node in a scene behind cannot take the capture.